When a program closes and at once reopens the A side of a pty pair, the port can lose bytes written in between. The keeper tells the lease holder about a close and the following open as two separate steps. The holder can act on the close alone, stop writing and flush, and drop data meant for the reopened program. A quick close and reopen should report both, but no written data should be lost.

Today Settle calls Change once per transition: once when held flips, and twice when it sees an open and close between two looks (true then false, or false then true). Each Change bumps pair.changes and calls Tell separately. On the other side, ReportASide sets writable_ false and sends "flush" as soon as it handles a close. If the holder reads the close line before the open line, it stops writing and flushes. That window can swallow what the port writes to a program that has in fact already reopened. The fix on the keeper side is to tell once. I work out the count (1 for a real flip, 2 for a bounce that ends where it started), set pair.held to the final state, add the count to pair.changes, and call Tell a single time. That way the holder sees the net state together with how many transitions led there. I drop the Change helper. ClearAfterPrograms keeps its existing condition.

The port side has to change with it. ReportASide should only report modem status, settings and what the program wrote for each step. A separate FollowASide then sets writable_ from the final aSideOpen_ after the keeper's line has been read, and sends "flush" only when the state truly ends closed. The test should pin down three things. First, after many quick reopens a new lease sees the port as held. Second, 200,000 bytes arrive intact. Third, close/open rounds while the port watches still report as repeated pairs of close then open.